Several CLI test files each carry their own copy of the same plumbing: a small struct holding exit status, stdout and stderr, plus the lines that run a command against string streams and capture the result. The info command tests also keep private copies of test-data path and scratch-file helpers. This should be shared, so the copies cannot drift apart and new CLI tests are easier to write.

In the info test file, Info builds two ostringstreams, calls cli::RunInfo and packs status, out and err into a local Result struct. The file also defines its own TestData, which joins PAVRIX_TESTDATA_DIR with "/x/", and its own WriteScratch, which makes a per-process, per-test folder under the gtest temp dir and writes the bytes there. The other CLI suites repeat the stream capture, either as the same struct or as fixture members named stdoutText and stderrText, or stderrText alone. I plan a shared CliResult header with a CaptureCli helper that takes a lambda given the two streams, plus a CliRunTest fixture for the suites that use a Run method.

I keep the local name Result as an alias for CliResult so the assertions below stay as they are. TestData and WriteScratch come from testing_xfile in support/XFileTestSupport.h. I still need to check that those versions keep the per-test scratch folder, because tests run in parallel processes and each needs its own folder. ResaveEditsTest has a Run that takes only edits, which would clash with the fixture's Run, so it becomes RunEdits. No behaviour should change. The existing assertions on status and stderr text are the test that the shared capture still works.